When the converter writes its JPEG to standard output (`-o -`) and the reader quits early, as with `| head -c 10`, the process dies at once. Its private temporary folder is left behind, and no error says why. Instead, the failed write should be reported with the system's reason, and cleanup should still happen.

Today `WriteStandardOutput` loops over `::write`, retrying on EINTR, and returns false on any other error. It gives no reason, so the caller can only print the fixed `kCannotWriteStandardOutput` text. Worse, when the reader has closed the pipe, the default action of SIGPIPE kills the process before the write even returns. The `CommandLineInput` destructor, which removes the private folder, never runs. I'll add an optional `why` out-parameter, defaulted to nullptr so other callers stay unchanged, filled from `strerror(errno)`. A zero-byte write has no errno, so I use EIO for it. I'll also add a function that ignores SIGPIPE through `sigaction`, so a closed pipe turns into EPIPE.

I set the ignore only in `RunCommandLine` when output is "-". Ignoring it for the whole program would change the behaviour of other modes. I prefer this to a handler that tries cleanup inside the signal, which would be fragile. The caller then appends `": " + why` to its error line. A test should pipe into `head -c 10` and check three things: a nonzero exit, an error line that contains the EPIPE text, and no leftover private folder.